LZMA-compressed movies (signature "ZWS") are not handled the way plain and zlib-compressed ones are. The renderer should draw a ZWS movie exactly as it draws the plain movie it unpacks to. The same goes for the header reader, the file tag reader, the converter program and the template preview. Without this, Flash content saved with LZMA compression can't be used, even though it is common.

Support for ZWS input is being added through the whole stack: the header reader, a movie image that unpacks within a size bound, the converter, and template previews. This render test file has a piece to cover too. I want a test showing that the renderer, given a ZWS movie, produces the same image as it does for the plain original. Comparing the two images directly is the strongest check, because any difference in how the unpacked tags are walked would show up there. A pixel-only check could miss it.

For the test I build a small movie with swfbuild's MovieBuilder: 100 by 50, a blue background, and a red 50×50 rectangle at the origin. I wrap it with the shared lzmaMovie helper from the SWF writer support, so this file needs that header. I assert that the first byte is 'Z', so the test can't quietly pass by feeding the plain bytes twice. Then I check that the plain frame is 100×50 and that both frames are equal. As a sanity check against both renders being blank or identically wrong, I probe one red pixel inside the rectangle and one blue pixel at the far corner.